The command-line checker does not share what the window knows about each thread. Today it reads only the watched addresses and their recorded sizes. It ignores the saved per-thread state: the last page read, the highest post seen, the title, and the previous check's page. So each run starts blind. When it marks threads read, it only raises sizes for threads that grew. A thread that shrank because posts were deleted keeps its larger recorded size, and that hides the next replies. The pages read are never kept for the window either. Both front ends should see and update the same thread state.

Right now readCheckLists loads the posts and the sizes file and nothing else, and the tool builds each ThreadToCheck from just the address and the size. The window now builds its threads through threadToCheck(ThreadRecord). That call also carries the last page, the highest post, the title, and the previous check's page when that check still matches today's recorded size. The command-line path has none of this. markRead loops over results and only acts on NewReplies that have a measured size. It writes the new size into the matching post when address and recorded size agree, counts it, and saves only the sizes.

To close the gap I read the list state file in readCheckLists. If it exists, I read its bytes and parse them with parseListState, and I keep track of whether it came back damaged. Then I map it onto the addresses with threadStatesFor so that states line up index-for-index with posts. I keep a stateWritable flag. A file that could not be read whole must not be overwritten with a partial picture. A missing file just means empty state and is writable. A new threadsToCheck(const CheckLists&) fills a ThreadRecord per post and hands it to the shared threadToCheck. That way the rule about when the previous page still counts lives in one place, not two.

In markRead I follow what recordCheckResult does in the window for shrinkage. An Unchanged result whose measured size is below the recorded one lowers the recorded size, but only when there is a page, both sizes are known, and the page's lastPage equals the lastPage that was read. That is the case where the page really shrank in place. Only grown threads add to the marked count. The shrunk ones still count as a change, so the save step runs on a changed flag, not on marked. For grown threads that have a page, I update that post's ThreadState. lastPage becomes empty when the page's last page is the post's own address, the highest post comes from the page, and the title changes only when the page supplied a non-empty one. The address-and-recorded-size guard stays, so a stale result never overwrites a newer mark.

After the sizes save, I write the state back with saveListState, with the threads replaced by the updated states. If stateWritable is false, I add a note saying the file could not be read whole and the pages were not kept, and I return. A failed save also becomes a note, not a failure, because the sizes are already written. The main program has to call the new threadsToCheck. It also has to allow marking read when only shrunk threads appeared, which it gates on counts.shrunk.

Tests should cover several cases. A shrunk thread's size is lowered and leaves marked at zero. A shrunk result whose last page differs from the one read is left alone. Grown threads update lastPage, highestPost and title, and an empty page title keeps the old one. A damaged state file produces the note and stays untouched. A missing state file is created after marking.